The order server and the handhelds name orders differently. The server names them from the POS server's table name and code, while the handhelds know tables by the codes and names on the hall plans. An order therefore can fail to match its table on the plan. Both sides should name a table's orders the same way, from the hall plans.

Today FillAnswers builds each order's name with tablename::OfOrder(order.TableName, order.TableCode), and VQ7CreateOrder does the same with the POS server's name. Neither looks at the hall plans, which are what the handhelds use. On the client, PickedTableOrders matches names against the picked table's code or plan name by prefix. If the POS server names a table differently from the plan, the match breaks. I want the server to name orders from a table set built out of the hall plans, so I am declaring HallTableNames in this header. It walks g_VQ7HallPlans under g_vq7CS, clamps each hall's TableNumber to kHallTablesInUse, and returns a TTableNames that the callers ask for OfOrder(code, posName).

When no halls are loaded the set is empty. FillAnswers then, when there are orders, calls ReadPlans first, logs a failure, and rebuilds the set, so every answer is named alike. A test should pin down three things: a plan name overriding the POS name, the fallback to the POS name when the plans hold no such table, and an empty set before the plans load.